With Num Lock off, the arrow keys of the number block ignore the memo's rule for selections. A plain Left or Right first drops the selection at its end and then moves from there. Keypad Left and Right should do the same, because users expect both sets of arrows to act alike.

In keyPressEvent, a moving key (Key_Home through Key_PageDown) first collapses an existing selection to its end, then passes the key on. That only happens when the modifiers equal Qt::NoModifier exactly. Keys from the number block arrive with Qt::KeypadModifier set, so they skip the collapse and behave like the toolkit default. I mask out KeypadModifier before the comparison rather than list every combination. This keeps Shift (with or without keypad) shrinking or growing the selection, since Shift still makes the masked value non-zero. I also carry the keypad bit through the new paging check, so keypad Page Up and Page Down keep the column too.

The test should pin down the cases in this file's existing selection test. Starting from "a@[bcd]ef", keypad Left drops the selection at its end and then moves left, leaving the caret after "c". Keypad Right gives "abcde@f". Both match the plain-arrow behaviour that is already tested there.